The batch lookup spends too much of its time in phone-number parsing. Every parse builds a heap string of digits and a vector of group ends. Every character goes through a chain of separate comparisons, and a letter is tested twice, once for upper case and once for lower case. On files of millions of lines, this per-line work limits lines per CPU second. Parsing should cost no allocation and less work per character. Every result must stay exactly as it is now: number kind, area code, exchange and line, including vanity numbers, a leading 1, and over-long or zero-padded groups.

Today ParsePhoneNumber walks the text and appends each digit, or a letter's keypad digit, to a std::string. It pushes the end of each digit group into a std::vector. Only after the loop does it decide whether a leading 1 is a country code, cut the national part, and turn substrings into values with GroupValue. GroupValue strips leading zeros and returns 9999 for more than four significant digits. Character tests are separate functions (IsDigit, IsUpper, IsLower, IsSeparator), and the word check calls two of them on the previous character. With the batch run on one or two jobs, that is at least one allocation per line plus a handful of branches per character.

The final decision needs very little of what is collected. The exchange form reads at most ten digits after an optional leading 1, so the first eleven digits are enough. Beyond them the total count matters, for the 10 and 11 tests and the vanity cut to 10, and so do the values of the first two groups. The fallback area code is the first group after the country code. That is either the first group itself, the first group without its leading 1, or the second group when the 1 stood alone. So I keep a fixed buffer of eleven digits, a digit count, a group count, the first group's end and the second group's size. I also feed three running values as digits arrive. Reserving the string or using thread-local buffers would still allocate or hide state across threads; a stack array is plain and fits the need. For classification I use a constexpr table of 256 kinds, indexed through unsigned char so that 0xA0, 0x96 and 0x97 land right on signed-char platforms. One lookup then answers digit, letter or separator.

GroupValue becomes a streaming accumulator. It ignores zeros until the first significant digit, counts significant digits, accumulates only the first four, and reports 9999 once the count passes four. An all-zero group stays 0, as "0" did before, and an empty group is 0, as the empty substring was.

The edge cases need care. With a leading lone "1" and no second group, the old code produced an empty first group, with value 0 and size 0. Picking the second accumulator, which is empty with a size of 0, reproduces that. When the 1 starts a longer group ("+18005551234", or eleven digits run together), the old code took the rest of that group, and the "first group without its first digit" accumulator matches it. For the exchange form the national length is count minus begin, capped at 10 for vanity. Every index read from the buffer is then at most begin plus 9, which is at most 10, so it stays inside the eleven slots. Digits past eleven are counted but never stored. The extension check now tests `count > 0` instead of `digits.empty()`, with the same meaning.

Elsewhere, the string and vector includes go. I need to confirm that std::uint8_t and std::size_t still come in through the header. The batch side is changing to fetch whole area codes at once, but it calls this parser unchanged.

A test should pin the results against known cases. These include plain ten-digit numbers, "1-800-MATTRESS", a lone "1" followed by groups, an eleven-digit run starting with 1, "+1" and "+44" numbers, and strings longer than eleven digits. It should also cover groups with leading zeros, groups longer than four digits (expecting 9999), separators using the high code-page characters, lower-case letters with and without blanks, and inputs too short to carry letters.